The help window's text box does not show all of the help at once. The last lines sit below the visible area, and the reader has to scroll to reach them. The whole help text should be visible down to its last line, with nothing left to scroll, just as every caption already fits its control.

TwipLayout today places widgets in twips and grows the scale until every control's caption fits its pixel rectangle (captionFits, checked in allFit). A QPlainTextEdit's contents are never checked. At the default scale the help body wraps into more lines than Text1 can hold. Its vertical scroll bar is forced on, so the overflow goes unnoticed. I'd rather let the box opt in than guess from the widget type, because only some text boxes must show everything. So Form1 sets the help text before apply() and registers the box. The header needs a forward declaration of QPlainTextEdit, a static wholeTextFits beside captionFits, and a list of QPointer so a deleted box is skipped.

The fit test has to lay the text out the way the box does. That means wrapping each block with QTextLayout at the width left after the frame on both sides, the always-on scroll bar, the document margins and a pixel for the caret, with leading included. Then it compares the summed height against the inner height. A non-positive width must report no fit. A test should show Form1 with Text1's scroll maximum at 0 and the end cursor's bottom inside the viewport.